Figures that are added to the course's figure list under the same file name silently overwrite each other's picture in the output directory, so one of the pictures is lost without any warning. Adding a figure under a file name that is already taken should be refused, so the clash is caught.

Today FigureList is just a vector of Figure, and addGlyphFigures pushes braced file/encoder pairs onto it for the program icon and the button glyphs (mainicon.bmp, mao-direita.bmp, balao.bmp and the rest). Nothing compares the names. When the main program writes each figure into OUTDIR, a second entry with an existing name replaces the first file without complaint. I am turning FigureList into a class whose add method can refuse a duplicate. It keeps begin, end and size, so the loop over allFigures still works. I prefer this to a separate check over the finished list because every figure has to come in through the same path, and no one can push past the check.

push_back no longer exists on the list, so every place that fills it has to use add. Here that is the eight glyph figures, and the lambda for mainicon passes through unchanged. The quiz figures' adder and any other adders probably need the same switch, and I still have to look at them. A test should check that the order of addition is kept and that a second add with the same file name fails. It should probably expect an exception, because main already catches those and returns 1.